Two CLI test files each keep their own copy of the code that snapshots every file in the program folder. One of them also reports a difference only as a bare true/false. Both should share one helper, and failures should name the files that changed, appeared or disappeared.

Today the storage test has its own anonymous-namespace filesBelow and changedFiles over a map from relative name to bytes. The view-stability test has its own snapshot function that builds the same map. It compares with EXPECT_TRUE(snapshot == first), so a failure says only "false" plus the view number and never which file moved. The walk is duplicated, and the weaker comparison sits where it is hardest to debug.

I'll move both helpers next to TempDir in the shared test support header, with the map type named FolderFiles, and include map, string and vector there. changedFiles lists files that are new or differ in after first, then names present only in before, so an empty vector means nothing changed. Comparing against an empty list makes gtest print the offending names. Both test files then drop their local copies and the fstream, iterator and map includes. The existing scenarios should still pass as before.